The URL-splitting helper that feeds the setup wizard is hard to read and easy to get wrong. It tracks six output buffers through parallel arrays indexed by position. Which buffer holds the scheme and which holds the host is only known by counting, and the final result is assembled by index number. Rearranging any part of that means keeping three places in step by hand. I would like the helper rewritten so each URL part is named where it is filled and where it is read back. Its behaviour and signature should stay exactly as they are. An empty anonymous namespace left in the file can go too.

Right now CrackUrl builds an array of six std::vector<wchar_t> buffers and a matching array of pointer pairs into URL_COMPONENTSW. A loop sizes each buffer to url.size() + 1 and points the corresponding component field at it. After InternetCrackUrlW succeeds, it builds UrlParts from buffers[0] through buffers[5], mixed in with nScheme and nPort. That is correct, but the mapping from index to meaning lives in two separate places. A swap in either one silently puts the host into the user field.

I'll give each part its own named vector, constructed with that length. Value-initialisation zero-fills them, just like the old assign(length, L'\0'). A small lambda, use, takes a buffer plus references to the LPWSTR and DWORD fields and wires them together. Each component then gets one readable line. I considered keeping the loop over a table of pairs, which is what the present code does, but the index-based tables of field pointers are the confusing part. Six explicit calls are short and self-describing. The UrlParts aggregate order stays the same: scheme, nScheme, host, nPort, user, password, path, extra. I need to check it against the struct declaration, since aggregate initialisation won't catch a reordering of same-typed fields. The comment about buffer length gets reworded to give the actual reason: no part can be longer than the URL. The empty anonymous namespace near WizardWindow is dead weight, so I'll delete it.

Edge cases stay as before. An empty URL still gets buffers of length 1, and failure still returns false without touching parts. A test should crack a URL carrying user, password, port, path and query. It should assert that every UrlParts field matches, so any mix-up between fields shows up. It should also cover a plain host-only URL and an invalid string that returns false.